The board cycle and the messages cycle each describe the ticker window to themselves, with their own member names: marqueeLine against marquee, bar against Bar, and a module index against module objects. One window then has to be wired twice, in two slightly different ways. Both cycles should read the same description of the ticker window, so that the desktop and the tests build it once, consistently.

Today BoardCycle::Window and MessagesCycle::Window are separate structs of std::function members that overlap. The board one calls its line getter marqueeLine and its open-board flag bar. The messages one names the same things marquee and Bar, and instead of handing over objects it exposes moduleIndex, which lookUpFeedsLine turns into gModules[module].Objects with its own bounds check. DesktopBoard builds the board struct inline from frmDesktop, and each test fixture builds its own positional initializer. I want both cycles to alias one shared TickerWindow. BoardCycle then calls marquee and Bar, and MessagesCycle passes m_window.moduleObjects straight to ControlTags::findByAction. The bounds check moves into whoever supplies moduleObjects. The messages fake, for example, returns an empty list when gModules is empty.

Aliasing one type is better than keeping two structs and converting between them. It keeps each cycle's reading code the same apart from the names, and DesktopBoard can probably call a single describeTickerWindow(desktop) helper. The catch is that positional initializers would now line lambdas up against the wrong members, because the member order has changed. So the fixtures switch to designated initializers in declaration order: form, marqueeUBound, marquee, marqueeTag, moduleObjects, then the window members. A board fixture leaves the members it doesn't use empty.

Tests should pin down a few things. The board fixture still records boardHandedOver when Bar is true. The line-moves line is still found through marquee and marqueeTag. The feeds line is still found through moduleObjects.